The fake BMC's get_sdr answer builder has a single over-long line that copies the requested slice of a record. It breaks the column limit the rest of the code is formatted to and shows up as a formatter diff. It should be wrapped to that limit without changing behaviour.

In FakeBmc::get_sdr the reply starts with a zero completion code and the two bytes of next_id. It then appends the part of the record between offset and end, where end is the smaller of the record size and offset plus count. The guarded insert sits on one line after `if (offset < end)` and runs well past the width that the neighbouring code keeps to. The other files in this pass are being brought to the same formatter output too: some long expressions are reflowed, some short functions are joined onto one line, and case labels are split. This line is just the fake's share of that.

I only break the statement. The condition goes on its own line, with the insert indented under it and the second record iterator aligned below the first argument. The guard, the ptrdiff_t casts and the bounds all stay the same. When offset is at or past the record size, end is not greater than offset, so the reply still carries only the header. I am not turning this into a braced block or a different copy helper, because that would be a code change rather than formatting. No new test is needed. The existing SDR tests that read records in pieces through the fake should pass unchanged, and running the formatter in check mode should come out clean.